A form's ON-INIT-MENU event never fires. A script bound to it gets nothing when the user opens a menu from the form's menu bar or its system menu. This leaves scripts no chance to enable, check or adjust menu items just before the menu shows.

Right now form_proc handles messages such as ZWM_MOVE, where a moving form closes its combo boxes' drop-downs. Nothing turns ZWM_INITMENU, the message that comes when a menu of the form's bar or system menu is about to show, into a script event. So the form never raises kEvOnInitMenu. I'll add a branch near the top of form_proc, next to the ZWM_MOVE handling. When object_of(w) gives a WindowObject, it raises kEvOnInitMenu and returns 0. When there is no object, the message falls through to the existing handling. The file needs winsys/menu.h, probably for the message number. Raising the event here, and not in the menu code, keeps script events at the form level with the other form events.

The test should build a form named "menuform" with a menu bar from a resource. It binds ON-INIT-MENU (table index 547) in the event table named after the form, with a proc that counts calls. The test opens the menu and checks that the count goes up each time a menu opens.